The PCM converter can't handle 32-bit signed integer samples, so sounds stored that way can't be played. It also takes whatever rate and channel count a sound's header claims. A damaged header with a rate in the millions makes building the converter slow and very memory-hungry, and a tiny rate turns a few samples into minutes of sound. Wanted: 32-bit integer input and output; rates and channel counts outside a sane range rejected up front; a converted sound that comes out at the length the two rates give; and mono played at full level on every output channel, as a wave device plays it.

Right now PcmConverter wraps an SDL audio stream. SdlType maps U8, S16 and F32 to SDL's system-endian formats, and the constructor passes both formats to SDL_NewAudioStream without checking them. Put feeds the input to SDL in byte pieces of 1 << 20 and drains whatever SDL reports as available after each piece. Flush asks SDL to flush and then drains once more. ok() only says whether SDL agreed to build the stream.

That design gives me nowhere to refuse a format before any work is done, and no say over how channels are mixed. SampleType is also gaining S32, which the SDL mapping doesn't cover. I'll move the conversion onto FFmpeg's swresample, which the project can probably already link alongside libavutil. The header keeps the same shape: Put, Flush and ok(). The forward declaration changes to SwrContext, and the class stores both SoundFormats, because the resampler counts in frames and I need the byte sizes.

The constructor first checks both formats against fixed bounds: a minimum rate, a maximum rate, and between one and a maximum number of channels. If either format is out of range, it stops with resampler_ null, so ok() is false. Otherwise it builds default channel layouts for both channel counts and calls swr_alloc_set_opts2 with the mapped interleaved sample formats. For mono input, it replaces the default mix with a matrix of ones, one per output channel, because swresample's own mix would lower mono by 3 dB. If allocation, the matrix or swr_init fails, it frees the context. The layouts are uninitialised on every path.

The core is a private Convert. It asks swr_get_out_samples how many frames can come out and returns early if that count is zero or negative. It then grows the output by that many frames, converts through a single plane pointer (which works because every format here is packed), and trims the output to the frames actually written. Put works in pieces of 1 << 16 frames so each call to the resampler stays small. It counts whole frames only, so a trailing partial frame is ignored, and the header comment should say Put expects whole frames. Flush calls Convert with a null input and zero frames until it gets zero back, or fails on a negative result. Looping, rather than draining once, is what makes the whole sound come out at the length the rates give.

Edge cases. Mixing between two multichannel layouts still uses swresample's default matrix; only mono gets the custom one. Convert relies on bytes_per_frame from SoundFormat, and I need to check that it handles S32. Adding S32 to the enum will also reach every other switch over SampleType, so those need a look for a missing case.

Tests should pin down the following:
- Rates just inside and just outside both bounds, and channel counts of zero and one past the maximum; the out-of-range ones must give ok() false and an empty ConvertPcm result.
- After Flush, the output frame count should match the input frames scaled by the ratio of the rates, within a frame or so.
- Mono converted to stereo should keep its amplitude on both channels.
- S32 input and output should come through correctly.
- An input larger than one piece should convert the same as a small one.
- A trailing partial frame should be dropped.